The test-support header for the window tests pulls in the whole app header and QCoreApplication just so an inline helper can reach the App instance. Each test file that includes it picks up those dependencies. I want that header kept lighter, with App access living in the implementation file. Windows should also be built one way everywhere.

Today CityInPlace is defined inline in the header. Its constructor and destructor swap app()._city, using a private static app() that casts QCoreApplication::instance() to App. That is one reason the header includes QCoreApplication and "app.h". WindowsOnOwnCity in the same header also casts the instance directly to build an AppWindows. SuiteWindows::show in the .cpp does its own new AppWindows(app()). I'm moving the CityInPlace constructor and destructor out of line into the .cpp, where an app() is already in scope. I'm also adding one free function there that builds AppWindows on the App's current City, which both show() and WindowsOnOwnCity will call.

Keeping the header inline with a forward declaration wouldn't work, because the casts and the member access need the full App type. The copy operations stay deleted. The restore-on-destruction behaviour must be unchanged. Other includers that quietly relied on the header for App or QCoreApplication probably need their own includes, and that still needs a look. The existing window tests, run as they are, should pin this down.